When the shader folder is missing, the console report should say which folder could not be read, using the file system's own error text. Today the check only requires a line starting with "Exception: ", so a report that drops the path would still pass.

Right now the test for a missing shader folder calls buildPrograms("no/such/shaders") and only checks that the captured output starts with "Exception: ". That confirms something was reported, but not that the report helps anyone. If the catch stopped passing along the exception's own message, nobody could tell which folder was wrong, and the test would still pass. The scene folder scan is being held to the same standard, with output of "Exception: " followed by the filesystem_error text, so the shader check should match.

I'm tightening the assertion rather than changing behaviour. The output must start with "Exception: filesystem error: " and must contain "[no/such/shaders]", which is how the library's error text brackets the path. Both messages stream the output on failure. The "filesystem error: " prefix is probably specific to the standard library we build with, and I accept that trade-off. The existing checks stay as they are: getProgramNames() is empty and getProgram("WorldShader") returns 0.